Photo decoding has no defence against files whose headers claim huge dimensions. A PNG of under a hundred bytes can claim 100,000 × 100,000 pixels, and libvips will then spend tens of seconds reading it. Formats that are always decoded whole in memory, such as HEIF/AVIF, GIF, JPEG XL, and PSD or BMP through ImageMagick, can take gigabytes for one thumbnail. A decode that is already running also cannot be stopped once nobody wants the photo, so it keeps a decoder thread busy. Absurd headers should be refused before any pixel is read, oversized whole-in-memory decodes should be skipped, and unwanted decodes should stop early.

At present, openRaw and openVips accept any positive width and height from the header, and nothing is checked again until the pixels are produced. vipsThumbnail, rawPreview and rawDecode then run all the way to the end. toQImage calls vips_image_write_to_memory, and LibRaw's unpack and dcraw_process run without a break. So a header that claims a huge size, or a photo the user has already scrolled past, costs full time and memory, and the only way to avoid that is to not start the decode at all.

The first fix is a cap on the claimed size, checked at open time. ImageSource::kMaxPixels is one gigapixel, far above real camera files. I check it with a small claimsTooManyPixels helper that multiplies the two sides as qint64, so the product cannot overflow. openRaw and openVips use it next to their existing zero checks, and rawPreview applies it to the embedded JPEG's header as well, because that preview is a separate image with its own claims. Refusing at open means ImageSource::open fails and callers never reach a decode.

A single cap is too generous for loaders that neither shrink on load nor stream. JPEG, PNG, TIFF and WebP can stay within the cap, but anything else is materialised whole at 4 bytes a pixel or more. In openVips I already have the loader's name, so I mark the source as decodesWhole when the name contains none of "Jpeg", "Png", "Tiff" or "Webp". vipsThumbnail then refuses when such a source claims more than kMaxWholeDecodePixels (150 megapixels). Keeping a list of the streaming loaders, rather than the whole-decode ones, means an unknown or newly added loader is limited by default. The check goes in vipsThumbnail rather than at open, because opening to read the size or metadata is still cheap.

Cancellation is a std::function<bool()> in Options, which suits any token the callers already hold. On the libvips side, toQImage asks it once before starting. It then turns on progress for the final image and connects "eval" to a handler that calls vips_image_set_kill, so the write fails with an error and we return nothing. On the LibRaw side, a progress handler returns non-zero to cancel. unpack has no such hook, so I also check between unpack and dcraw_process, and I clear the handler afterwards because it points at the options object, which does not outlive this call. memoryThumbnail and rawPreview pass the callback through to toQImage. For that, rawPreview now takes the whole Options instead of the separate maxPixel and threads values.

Edge cases: when no callback is set, nothing changes. Connecting the signal needs a mutable pointer, so I use a const_cast, and the handler only ever reads through it. The LibRaw handler belongs to the object, so it must be cleared on every path, including failures. The ImageLoader decoder signature now takes a CancelToken. I still need to check its call sites, and whether the loader turns that token into this callback.

Tests should cover these cases. A 100,000 × 100,000 grey PNG with no data is refused by ImageSource::open, ImageLoader::decode and desktopThumbnail, while a small PNG beside it still decodes. An 8000 × 8000 PNG with a callback that turns true after its first call gives no image and is asked more than once. The same file with a callback that always returns false decodes normally.